The account ledger in the cash reports shows a running balance that is computed on screen, follows a re-read, and never counts as an edit. The tests check what the grid, its footer and the closing-balance label show. They never check what printing and export receive from that grid. A printout or an exported sheet could therefore lose the balance column, carry stale figures, or turn the amounts into plain text without any test failing. I want the ledger test to confirm that printing and export get the balance column as displayed: correct title, formatted text, numeric values and the closing footer.

The test TheRunningBalanceIsNeverAnEditAndFollowsARereading opens the ledger and checks the balances shown. It then has "another workstation" insert a 1000 receipt on 03-07 and triggers aAll to read the rows again. After that it checks the new balances, the YE footer "6,600.00", labQMYE and that changeCount stays 0. Every check goes through what the grid or a label displays. None goes through the path that printing and export use to pull rows out of DBGrid1.

That gap matters because the balance column is not a stored field edited by the user. It is filled in after the data set is read, without producing changes. A print or export path that reads the data set separately, or reads it before the balances are refreshed after a re-read, could show different figures from the screen. It could also pass the balance through only as formatted text, so a spreadsheet receives strings where it should get numbers.

I plan to add the check to this same test, right after the re-read, so it covers the harder case where the balances have just been recomputed. I will ask DBGrid1 for its table source rather than triggering aPrint or an export action. That source is probably what both outputs consume, and going through it avoids printer dialogs and files in a unit test while still pinning the shared data.

The assertions are these:
- The table has six columns, which matches the ledger's RQ, LX, DJBH, JEA, JEB and YE layout.
- The title of column 5 is "余额".
- The text at row 2 is "5,960.00", the formatted figure as shown.
- The value at row 5 is the number 6600.0, not a string. This proves export gets numbers and that all six rows present after the insert are there.
- The footer is "6,600.00", so the closing balance reaches the printout and matches labQMYE.

If the text check passed but the value check failed, that would mean the figures reach the output only as display strings. The existing check that no dialog prompts appeared stays at the end, so these reads must not raise any prompts either.

Calling the table source's methods needs the widgets/TableSource.h header, which I will include beside the other widget headers. While touching the include block I will also fix its order: session/SessionState.h goes after the reports headers and QLabel goes into its alphabetical place among the Qt headers.

The rest of the file and the related report sources (TFrmRptSzLsz, TFrmRptXjyhHZ, TfrmBbXjyhMx, TFrmRptSzMx, TfrmComMx) have lines past the formatter's column limit. I will rewrap them: long EXPECT_EQ lists, the SQL string literals, the windowOf hash, the one-line if/else in cents and in FormShow, and the setWindowFlags call. I will also realign the padded tables such as kWindows and the column list. None of these edits changes behaviour, and keeping them separate from the new assertions makes the one real change easy to spot. The existing expectations in the other tests keep their values and only change shape.